The resource manager keeps its own lowercase-copy helper for building lookup keys, although the string class can already give a lowercased copy. Resource factory registration is also named and guarded differently from one resource type to another. I want one consistent, simpler way to normalize names and to register factories.

In this file, load and find both build their lookup key through a file-local helper, lowered. It copies the cStringA and calls makeLower on the copy. The string class appears to offer toLower, a const member that returns a lowercased copy, so the helper duplicates it. I'll drop lowered and call name.toLower() at both sites. Keys must stay identical between load and find, or a resource loaded under one casing won't be found under another. Because both sites switch together, they stay matched. It's worth a quick check that toLower really returns a copy and doesn't lowercase in place.

Alongside this, the resource classes should register their factories the same way. The XML node's registerResourceType becomes registerResourceFactory to match the font. The font's static "already registered" guard goes away, leaving a plain namespace-scope registration. That relies on registerFactory tolerating a repeat call for the same type, which probably means overwriting the map entry, and that needs a look. A test should load a resource under mixed case, then confirm find under different casing returns the same pointer and a second load adds no new entry.